The native path resolver does more work than it needs to. Finding the working directory zero-fills a scratch buffer and then copies the answer into the caller's buffer. Every walk allocates and zero-fills a full MAXPATHLEN buffer for link targets, even when the path has no symlinks. Marking a link also repeats a hash lookup that the walk has already done. I want the same results with less copying and allocation. I also want the error branches that no test can reach to be labelled so, so that coverage gaps are explained rather than left as puzzles.

Right now `working_directory` builds a separate `Bytes` buffer. It appends a static 1024-byte table of zeros to it and calls `getcwd` on it, growing the buffer by another chunk each time the call fails with ERANGE. At the end it clears `path` and copies `strlen(buffer)` bytes across. `walk` does the same kind of thing for link targets: before the loop starts, it appends a static MAXPATHLEN-sized zero table to `target`, whether or not any symlink is ever met. The zeros do nothing, because `getcwd` and `readlink` both overwrite what they use. `readlink`'s length is taken from its return value, and `getcwd`'s answer is NUL-terminated.

The array type only knows how to append copied items, and that is why the zero tables exist. I'll give it a way to grow by n items and leave them as the memory holds them, and share the growth logic with `append` through one private reserve step. With that, `working_directory` can clear `path`, grow it by a chunk per attempt, let `getcwd` write in place, and then trim to `strlen`. The target buffer can be grown once, only just before the first `readlink`, by checking whether it is still empty. I prefer this to keeping a static zero table and copying from it. The table costs memory and a memcpy, and it only existed to work around the missing API.

In `mark`, the code first calls `find` and, on a hit, resets `resolved`. The walk already looks the link up, through `known`, before it reaches `readlink`, so on that path `mark` only ever sees new links. I'll drop the inner lookup and write the precondition into the comment. I still need to check every caller of `mark` to be sure none passes a link that is already recorded, because that would now add a duplicate slot instead of resetting the old one.

There are some edge cases. If `getcwd` fails for some reason other than ERANGE, `path` is left holding bytes nobody wrote. The caller returns `Walk::retreat` in that case, so nothing reads them. The chunk-by-chunk growth sequence stays as it was. The failure branch of `readlink` can only run if a link is removed between `fstatat` and `readlink`. No test can time that, so I'll mark those lines as uncovered and explain why. I'll also note why EINTR retreats, and I'll reword the `rindex` comment: the walk starts from an absolute path from `getcwd`, so the no-separator branch should not happen. Separately, `resolve_init` can treat a failed round-trip encode as out of memory, because surrogateescape can always encode what it decoded. I need to check that change along with this one.

Tests should pin down that results still match the Python resolver in several cases: relative paths resolved from the working directory; a working directory deep enough that it needs more than one chunk; paths with no links at all; chains of relative and absolute symlinks; and loops. Those cover the lazy target buffer and the path where `mark` now skips its own lookup.